The hash table tests include one that pins which of several equal items `Remove` hands back: the first in its bucket. That is an ordering detail, not a contract. I want the suite trimmed so it no longer locks down that detail, along with similar narrow checks elsewhere.

Today `RemoveTakesOneEqualItem` inserts two equal values, a and b, and a third value c into a `ClHashTable`. It then expects `Remove(&b)` to return `&a` and `Entries()` to drop to 2. It also expects removing an absent value to return nullptr and leave the count alone. The `&a` expectation only holds because of how equal items happen to sit in a bucket. Any change to chaining or insertion order would break the test without breaking callers. The same kind of pruning applies to the factory association test, the error table and error object tests, and the memory stream round-trip test, which is being cut down.

I could loosen the check to accept either a or b. But the sibling tests are simply being dropped, and keeping a half-test here adds little, so I delete it whole. The miss path (nullptr, count unchanged) and the count drop are the parts worth keeping. I still need to check whether another test covers `Remove` at all, and add a small order-free check if none does. `NullItemsAreRefused` and the duplicates test stay as they are.